The socket.io decoder reports the kind of each decoded frame as a bare integer from 0 to 8, and its meaning lives only in a comment. Callers and tests compare against magic numbers. Frame kinds should carry names the compiler checks, so a mismatch cannot pass silently.

Right now DecodedFrame::kind is an int, and the comment above it maps the values: 0 is engine.io open, 1 close, 2 ping, 3 pong, 4 noop, and 5 to 8 are socket.io connect, disconnect, event and connect error. The string-event parser sets it to 7. The client's handleFrame switches on literal case labels, and the decoding tests compare against raw numbers. A typo there would still compile. The client state and the event kind it reports are also moving from int constants to scoped enums, so this is the matching step for frames. I'm defining a scoped enum with an int underlying type and keeping the same numbering, so existing values stay the same. I'm choosing it over plain named constants because a scoped enum won't convert silently from int.

Every place that assigns or compares kind has to change: parseStringEvent, the other branches of handleEnginePacket, which probably set these values too and need a look, and handleFrame's cases. The tests should check each packet prefix against the named kind. Examples are "6" as Noop, "41garbage" as Disconnect, "44{not json" as ConnectError, the open packet as EngineOpen, and events as Event. gtest may need help printing an enum class when a check fails.